The Destinations page shows times such as last success and next run, and these are worked out from a separate clock once, when the row is built or its status changes. Left open, they go stale. They should stay current as time passes, agree with the rest of the dashboard, and not need a clock passed down.

Today DestinationDetailRow takes a Clock& and calls m_clock.now() inside showStatus to build the facts line. So the relative times only move when the destination's status changes. DestinationGroup and DestinationsSection take the Clock only to pass it on. The status board already has a moment() and an agesChanged signal, and OverviewSection is moving onto those too. So the row should read m_context.status.moment() and redo its facts when agesChanged fires. Then Clock& can come out of the row, the group and the section, along with the members, the includes and the forward declarations.

I'll move the facts rebuild out of showStatus into its own showFacts. Ages tick often, so it keeps the last list it showed and skips the rebuild when nothing changed. It still builds when the layout is empty, so the first call always fills it. Whoever builds DestinationsSection probably still passes a clock and needs a look. A test should check that an agesChanged with a later moment updates the facts, and that an unchanged list keeps the same labels.